The checks on how a lookup is trimmed and how bad input is rejected sit at the end of the test about translation availability and listing sources. They have nothing to do with that test's subject. Someone reading or debugging the lookup tests will not find them where they expect, and a failure in them is reported under a misleading test name. I want these same checks to live with the test about recognising words and phrases and answering in their shape. Their content should stay exactly as it is, so that each test name matches what it covers.

Right now the test TellsWhetherATranslationCanBeHadAndListsItsSources ends with a block of assertions on `lookup`. Six definitions per entry, each cut to 397 'x' characters plus an ellipsis. A translation cut to 597 'y' characters plus an ellipsis. At most eight entries for "huge", with its translations still present. Then a set of inputs that must be rejected with a 400: empty, whitespace only, 201 ASCII letters, and 201 four-byte emoji. Another set must still yield entries: exactly 200 emoji, a string with an embedded NUL, and one beginning with a Hebrew letter. Invalid UTF-8 must come back in "query" as U+FFFD replacement characters. None of this concerns whether a translation can be had or which sources are listed. The sources assertions before it end with the morphology exception count.

The cause is only placement. These checks grew in the wrong test. The test that is about the lookup's answer shape, RecognisesWordsAndPhrasesAndAnswersInTheirShape…, is the natural home. Its last checks already exercise `lookup(..., "spa")` for how a name's senses depend on capitalisation.

I could split them into a new test of their own, say one about limits and bad input. That would be reasonable, but the existing shape test already frames what a lookup answers and how. Trimming and rejection are part of that shape, so appending them there keeps the test count and the fixture setup unchanged. I keep the assertions byte-for-byte the same, comments included, so the move cannot change what is verified.

Since both tests are `TEST_F` on the same `DictionaryServiceTest` fixture, the "lots" and "huge" data are probably created in common setup. I still need to confirm that. If the sources test registers extra dictionaries or alters state before these checks, then "lots" or "huge" might only exist or only behave that way there. In that case the moved assertions would fail or pass for a different reason. The eng-ukr dictionary mentioned in the sources test is worth a look in particular. The "huge" check expects non-empty translations, so I should make sure that does not rely on anything set up only in the sources test.

Order inside the destination test matters a little. `ASSERT_FALSE(lots["entries"].empty())` aborts the rest of the test on failure. Placing the block after the capitalisation checks means those earlier checks still report independently. The 400-status calls pass the third argument to `lookup`. The fixture helper checks the status, and per the comment it also checks the 16 KiB size. So these work the same in either test. Nothing outside this file should need to change.

The tests should still pin down exactly what they did before. The 400 and 600 byte caps with their ellipsis, the limits of six definitions and eight entries, and the 200-character limit counted in characters not bytes all stay covered. So do the handling of embedded NUL and non-Latin prefixes, and the replacement of invalid UTF-8 so the reply stays JSON. After the move, the sources test should end at the morphology count, and both tests should pass as before.